The JSON output and the on-screen and printed reports don't always agree on figures. BMI is formatted from the raw double, so a value that sits exactly on a half (13.6 kg at 80.0 cm gives 21.25) can round the wrong way. A z too large to print can still get a percentile next to a blank z. Every output should show the same rounded figures and should not offer a percentile without its z.

Right now the JSON writer decides whether a row has a standing by checking `row.z`, whether the optional exists. That is true even when the z is too large to print, so `standing_words` joins an empty z text with `percentile_text(*row.z)`. The BMI line goes through `snprintf("%.1f")` on the double, and 13.6 / 0.64 lands just under 21.25, so it prints 21.2 where the exact figure rounds to 21.3. The Qt report and results window have the same two faults, and they are being moved over to the shared `z_shown` flag and the shared `bmi_text` and figure-text helpers. This JSON file should use those same helpers so that all three outputs agree.

So I'll gate on `z_shown` rather than `z` in `standing_words`, in the "standing" key, and in the BMI-for-age suffix. `standing_words` should use `percentile_words(row)`, which, by the new test, returns empty when z isn't shown, in place of formatting the raw z. BMI becomes "BMI " + `bmi_text(standing.bmi)`. When the z isn't shown, the "standing" key falls back to `s.note`, which the test expects to be "测量值超出参考范围". The tests should pin down BMI "21.3" under every reference set, a huge head value leaving z and percentile empty while its grade stays, and estimated z values on exact halves rounding away from zero.